When the CLI reads a large master file, the kept players grow one record at a time. With a million players, about 94 MB, the vector is copied again and again as it grows. Room for every record should be set aside up front. If that room cannot be had, the run should still go on and grow as it did before.

Today RunPlayers hands SelectPlayers a keep callback that only calls kept.push_back(bytes), so run.players.records grows by reallocation all through the read. The reader already knows the file size when it opens the file. SelectPlayers now takes an optional second callback, called once after opening with a record count from recordsWhenOpened(). I pass a lambda that reserves that many entries. I prefer this to reserving after the fact or adding a count field to the Selection result, because reserving only helps before the first push_back.

The count is only a hint. The file may grow or shrink while it is read. ReadOnlyFile::open sets sizeWhenOpened_ to 0 on Windows when GetFileSizeEx fails. The count is a uint64_t, so I reserve only when it is at most kept.max_size(), and I catch std::bad_alloc and ignore it so that a failed reserve leaves ordinary growth in place. I need a header for bad_alloc. A test should check that a run over a sample file keeps the same records in the same order as before.